When ampctl switches the active plan or changes its values, the switch is reported as a success even if Ampora cannot record what it writes into the desktop's settings. Those unrecorded values would later be taken as the user's own and stop following the plan. The command should fail with a clear message instead.

Today `set` and the plan commands call `applying().applyChanged()`, which is void. Anything that goes wrong there only becomes a warning line, and `set` goes on to return `Success`. Most of that is right: the plan switch itself did succeed. A failure to record the written values is different, though. If it stays silent, Ampora later mistakes its own writes for user edits. So I am making `applyChanged` return an exit code. `ApplyCommands` gains a shared finishing step that fails with `SystemError` when `recordFailure` is non-empty and otherwise warns. `apply()` uses the same step. When the plan cannot be read again, that stays a warning with `Success`.

In this file, `set` returns the result of `applyChanged()` directly. The callback given to `PlanCommands` discards the result with an explicit `(void)`, because the callback's signature has no return value. Whether plan edits should also propagate this failure probably needs a separate look. Tests should check that `set` returns `SystemError` when recording fails and `Success` when only warnings occur.